When another program already holds some of our global Ctrl+Alt shortcut chords, the tray menu gives no sign of it, so users press those keys and get nothing. The menu should name the unavailable chords at its top as plain notices, while the remaining shortcuts keep working.

Today buildMenu in DesktopShell starts the menu straight away with the start/pause item, then reset scroll and the rest. The hotkey manager already keeps a list of chords it could not grab, through failedRegistrations, but nothing in the desktop menu reads it. A chord that another program owns just fails without a word. I plan to put the wording in a shared helper, shortcutWarningLines in app/ShortcutWarnings.h, which takes the failures and the localized texts. That keeps the phrasing out of the Qt shell and lets other front ends use it. Each line becomes a disabled QAction, so it reads as a notice and can't be clicked, and a separator follows only when at least one line exists.

The hotkey manager may be null, so the code has to guard that. The helper and its text keys still need writing. The integration test should pin down this case: another client grabs Ctrl+Alt+H and Ctrl+Alt+O first, the app still starts, those keys stay with the holder, and Ctrl+Alt+P and Ctrl+Alt+equal still take effect.